When a file is copied into a destination folder that carries a default ACL, the copy can end up readable by users the source never allowed. A 0640 file owned by root can become readable by, say, user nobody simply because the target directory's default ACL grants nobody access. The copy should have the source's mode and carry no ACL the source lacks, whatever the destination folder's defaults are. This must hold both when the destination file is new and when it is being replaced. Otherwise a copy quietly exposes data that the source kept private.

CopyFileAt already has a test showing a copy is never more readable than its source through mode and ownership. That test does not cover ACL inheritance. When the kernel creates a file inside a directory that has a system.posix_acl_default xattr, the new file gets an access ACL derived from that default, on top of the mode requested at create time. Setting the mode afterwards adjusts the owner, mask and others entries but leaves named-user entries in place. So a named entry for nobody with rwx can survive with an effective mask. The copy then looks like 0640 by stat, yet it is readable by a user who was never meant to read it. I probably need CopyFileAt to make the copy's ACL exactly the source's, which means removing any inherited system.posix_acl_access the source does not have. The mode alone is not enough. I'll check both code paths selected by the onlyNew argument, since they may create the file differently.

For the test, I build the default ACL by hand as the kernel's raw xattr format. It is a version-2 header followed by tag/perm/id entries for user_obj, a named user 65534, group_obj, mask and other. That avoids depending on libacl. If setxattr fails, for example on a filesystem without ACL support, the test skips and reports strerror, which is why I include cstring. It also needs root, like the neighbouring test, to act as another user.

The test should pin down two things. The mode of the copy must be 0640. And, more to the point, test::AsAnotherUser must be unable to open the copy for reading. I run both onlyNew values, removing the previous copy each time, and reset the CopyCache with isRoot set.